The cancellation forms still carry the library export macros on their classes and globals, and do their key filtering by overriding Qt's eventFilter directly instead of the base forms' own event hook. They should build without the macros and filter keys through that hook, with the same digits-only input behaviour.

Right now TFrmCnc_Trn is declared with KORA_API, and so are its global FrmCnc_Trn pointer and the Cancelamentotrnkora::ServicoC1 copy. Its eventFilter lets only backspace (8), enter (13) and the digits '0' to '9' through to edNumDocumento, then hands everything else to TFrmTrn_Mod::eventFilter. The sibling forms (TFrmPre_Cnc, TFrmCrd_Cnc, TFrmDeb_Cnc, TFrmSel_Canc, the SemRegLog forms and the capture forms) follow the same pattern with KORA_API or KORA_FORM_API. I'm dropping the macros everywhere together, since these forms are probably no longer exported across a library boundary. I'm overriding FiltraEvento rather than eventFilter so the base form probably keeps control of filter installation and dispatch.

The rename has to go through the whole chain in one step. TFrmPre_Cnc::FiltraEvento calls TFrmCnc_Trn::FiltraEvento, which calls TFrmTrn_Mod's. The override keyword will not catch a subclass that is missed, since QObject::eventFilter is still virtual, and TFrmCancDebCDC_SemRegLog and TFrmSel_Canc need the same change. A test should check three things. The NSU field rejects letters but accepts digits, backspace and enter. TFrmPre_Cnc's edCodAutorizacao and edCodEmpresa filter the same way and still fall through to the parent's NSU check. The extern globals still link.